When a command line is wrong, quadrel-cli answers in Qt's raw parser wording, or with a bare "unknown command: X". A common slip is giving a command's own option before the command ("quadrel-cli --json route"). That is reported as an unknown option, though the program knows the option and where it belongs. A misspelt command gets no hint either. Errors should name what is wrong and what to do instead: the corrected command line for a misplaced option, and a close match for a misspelt command. Shells should also be able to complete quadrel-cli's words.

When the top-level parse fails, `run` passes `parser.errorText()` straight to `usage_error` with no command name. The top-level parser only knows the link options plus help and version. So a command option like `--json` given too early is reported as unknown, and the reader learns nothing about why. An unknown command gives "unknown command: " and the word, with no suggestion. The shared helpers `parser_error` and `did_you_mean` now exist for turning parser failures and near-misses into client wording. This file should use them.

For the parse failure I want a small helper, `misplaced_option`, in place of the bare error. It re-reads the raw arguments after the program name and finds the command. A word that doesn't start with a dash and names a command ends the search. A link option whose value is the next word, as `LinkOptions::value_follows` tells me, makes me skip that value, so "--tcp route" doesn't mistake the host for a command. Then I take the parser's first unknown option name. Every word before the command that matches it, once the leading dashes and any "=value" are stripped, gets pulled out. If the command really owns an option of that name, I put those words back right after the command. The message says "--json is an option of route: give it after the command, as in 'quadrel-cli route --json'", under the command's name. That way the client sees a line that works. In every other case it falls back to `parser_error` with the link options plus `-h/--help` and `--version` as the known set, so a misspelt link option still gets a near suggestion.

I'm matching on the unknown name itself, not just checking that some option precedes the command. Qt reports only names, so that is the reliable key. I need to watch the index bookkeeping: removing a word means decrementing both `i` and the command position. Only the first unknown option is handled, which matches what Qt reports first.

For an unknown command I build the choices from "help" and every command's name, and append `did_you_mean`. The text becomes "unknown command 'rout'; did you mean 'route'?".

Completion goes in `main` right after the application is set up, before the parser is built. If the first argument is exactly `--complete`, I print each line from `completions` for the remaining arguments and return. The exit code is Done unless writing the output failed. It stays out of the help, since only the shell scripts call it. This needs `cli/completion.h` and QRegularExpression.

The tests should pin the exact lines. "--json route" must say it is an option of route with "quadrel-cli route --json" as the fix. "rout" must suggest 'route'. "route --jsn" must suggest '--json'. "power on --wait=3" must say it takes no value. A lone "--tcp" must say it needs HOST[:PORT] after it. The existing bad-argument cases must keep exiting with the usage code and a single line.